The console can only talk to displays over its own protocol. Operators want to run PJLink projectors in the same fleet. The configuration has to record which protocol each display uses, and it has to keep each display's PJLink password. The passwords must stay out of the INI files that get copied around. Existing configurations and older readers must keep working.

Today a display record holds only what discovery found and the operator's naming, so nothing records how the console talks to that display. The config key names cover the three INI files: network, serial and login. I want two things stored. The first is a per-display link kind, which lives in DisplayRecord itself so it moves with its row. The second is the PJLink passwords, which go in a separate text file and never in the INI files. Those INI files are copied with the others, and passwords should not travel that way. So I'm adding a file-name constant beside the others, with a comment saying it is not an INI file and is never copied with them. I'm also adding a LINKKIND key whose entries read "PJLINK <address>" or "NATIVE <address>" by display index.

The key is written only for a fleet that has held a PJLink display. That way native-only configurations keep their exact bytes, and older readers simply skip the key. The document needs read and write paths for the password file. It also needs a flag saying whether that file was read whole, because an empty table after a failed read must not overwrite stored passwords. Tests should pin that the file lands at the expected name in the folder, and that native-only files stay unchanged.